Releasing a loaded library's resident pages hands each releasable run of pages to the kernel in a single call. A long run holds the process's memory map for the whole call. Any thread that maps memory has to wait, including the window's thread, so the UI can stall. Release should happen in small steps so other threads are never blocked for long.

Today releaseRange reads the pagemap entries for the range and takes the runs from LibraryPages::releasableRuns. It calls madvise with MADV_DONTNEED once per run, over run.count pages. If that call succeeds, it adds pageSize to walk.released for every entry in the run that has the present bit. A run can be very long, and madvise holds the process's memory map lock while it works. Another thread that calls mmap or faults in new memory blocks until it finishes. That is probably the stall seen on the window's thread.

I'll split each run into fixed pieces of a constant number of pages (64) and call madvise once per piece. The last piece is cut to what remains using std::min, so I need to include <algorithm>. The accounting moves inside the piece loop. Only entries of a piece whose madvise succeeded get counted, and a failed piece is skipped without stopping the rest of the run. A test should check three things: a run longer than one piece is fully released, a partial tail is handled, and released counts only present pages of successful pieces.